When a time format is measured and `%EY` appears more than once in it, or is reached again through nested formats, the eras' year formats are measured all over again each time. They do not change within a call, so the repeated walks are wasted work. Measuring should give the same lengths as today while walking the eras only once per call.

Today `era_year_formats` saves the measurer's running chars and bytes. It then zeroes them for each usable era and runs `nested` on that era's `wthird` format, keeping the largest chars and bytes it sees. Finally it restores the saved totals plus that maximum. All of this repeats on every `%EY`, yet the result depends only on the locale's eras. So I want to keep the result on the `TimeMeasurer` in an `era_formats_known` flag and two `int64_t` lengths. The first `%EY` measures and stores the result, and every `%EY` then calls `add` with the stored lengths. I cache in the measurer, not as a static or on the locale, because the measurer is already per call and already caches the longest list entries in `longest_chars`/`longest_bytes`.

Some edge cases need care. If `nested` returns an error partway, the flag stays false and the error goes up, as it does now. I restore the saved totals before calling `add`, so the nested runs leave no trace. With no usable eras the stored lengths are zero. `start_measurer` probably needs to clear the flag, and that still needs a look. I also need to check that `add` does plain addition, so totals match the old code. A test should measure a format with several `%EY` against the sum of single measurements.